When a JPEG is decoded and resampled on the fly, every batch of rows the decoder produces is copied again into the resampler's own buffer before the other cores can reduce it. That extra copy of the whole picture costs memory bandwidth and time on the path whose point is to finish soon after the last row arrives. The decode should write its rows directly where the resampler reads them, with byte-identical output.

Today DecodeResampled hands readJpegRows two lambdas. The started callback emplaces a ResampleStream once the size is known. The rows callback forwards each decoded strip to RowsArrived, which copies the rows into the stream's ring before returning. So the decoder fills its own reusable strip and the stream copies it a second time. The decoder side will gain a sink interface, picture::JpegRowSink, that asks for room, decodes into it and reports what it filled. The stream gains RoomFor and RowsWritten. I'll adapt the two with a small ResamplingSink class instead of adding more lambdas, since the three callbacks share the optional stream. Its started builds the stream with the same RenderedSize, Lanczos3Filter and 3.0f as before. Its roomFor passes the stream's RowRoom through, and its filled calls RowsWritten.

The room may hold fewer rows than were asked for, somewhere between 1 and the count requested. The decoder has to loop until the strip is done, and I should confirm readJpegRows does that. Rows must still come from the top. The sink keeps a reference to the settings, which is fine because it lives only inside DecodeResampled. A test should feed random batch sizes through RoomFor and RowsWritten and check that the output matches Resample. It should also check that out-of-order rows or an overfilled room raise RenderError.